When the launcher picks the wrong program, fails to enter a directory, or builds an odd command line, there is no way to see why short of a debugger. Users want to set LAUNCHER_TRACE=1 and get, on standard error, each step the launcher takes: PATH additions, the directory it enters, each candidate it rejects with the reason, what it finds, and the command line. They also want LAUNCHER_TRACE=dry to print the same trace without starting anything. Any other value, including an empty one, must change nothing, so existing setups behave exactly as before.

Today the launcher never reads LAUNCHER_TRACE. With no arguments it makes no system calls at all, which is why the no-argument test expects an empty call list. The search-and-start table in this test already drives a full run: a working directory of "..\work", a command found only in the native System32, and PATH set to System32. It checks where the command starts and the order of calls around the redirection switch. That is a good base for trace rows, because the runs already cover a lib addition, a directory change, a missed candidate and a found one.

The level is read once, at the very start, by a single GetEnvironmentVariableA for LAUNCHER_TRACE into a small buffer. Only a length of 1 holding '1', or a length of 3 holding "dry", turns it on. Reading it before the arguments are looked at is simpler than threading it through later, but it changes the no-argument test: that run now makes exactly one call, GetEnvironmentVariableA, and still returns -1. I'll pin that exact list, not just "not empty". The fixed start-up order test elsewhere also gains this second GetEnvironmentVariableA, and I'll check there that the name it asks for is LAUNCHER_TRACE.

For the trace rows I'll extend view_case with the trace value, the expected standard error, and the expected status. All three default to "untraced, no output, status 0", so the existing rows stay as they are. The "untraced" row sets no variable and records its call names. The "yes" and empty-value rows must produce exactly that call list. I prefer that over checking that stderr is empty, because a value with no meaning must add no calls at all, not merely print nothing. It also means the untraced row must come before them in the table. The traced row, and the dry row that does not start, compare standard error plus the status against a fixed trace: the PATH addition, entering ..\work, the .\ssh.exe candidate failing with "No such file or directory (Windows error 2)", the System32 hit, the handle width and the command line.

Dry mode must not start anything, and checking only outcome.exited would not prove that. So every row now also asserts that starts has one entry when started and none otherwise. The "dry and failing" row covers the failure path. It enters a missing directory and looks for a missing no.exe, so the trace carries the failure reasons and is followed by the usual "Exec Failed: No such file or directory" line, with status -1. Dry mode must not hide the ordinary error.

The trace writer has to leave error_number and os_error_code untouched. A failed trace write must not change what the launcher reports next; the dry-and-failing row's final message depends on that. When there is no standard error handle, as in a windowless build started from a shortcut, lines go to OutputDebugStringA and never into the message box. The windowless test needs a TRACED case whose box text is still the plain not-found message and whose last debugger line is the final candidate. The shim tests can no longer infer failure from a non-empty message, since a traced run writes to stderr and still succeeds. They should look for "Failed: " in the message instead.

What the tests must pin down: the exact values that count, and that others add no calls; the full text of the trace lines in order; that dry never starts; and that failure reporting and status survive alongside tracing.